The toolbar works out which button is which from each label's object name: it reads the seventh character of names like "Image21", and FormCreate finds the buttons by building those names again. A name that does not fit that pattern gives a wrong or invalid index. A left click on any other label in the toolbar panel can then call a handler that does not exist and crash the program. Buttons should be known by where they sit in the toolbar, whatever their names. Clicks on labels that are not toolbar buttons should be passed on, not acted on.

Now `buttonIndex` returns `objectName().at(6).digitValue()`, so "Image21" gives 1 and "Image28" gives 8. The `eventFilter` click path takes any `QLabel` whose parent is `Panel2` and indexes a member-function table with that result, with no check. A label with a shorter name, a non-digit there (digitValue gives -1), or a 0 reaches `clicks[0]`, which is a null member pointer, or falls outside the table entirely. `FormCreate` also calls `findChild` on built names to draw the starting frames. Each button's shown frame lives in a dynamic "frame" property. So the button's identity depends on a string that nothing enforces.

I'll give the form a fixed table of button pointers, indexed 1 to 8 with slot 0 unused, and fill it in `createControls` as each label is made. Each row in the construction list needs an explicit index, because the rows run top to bottom and that order is not the index order. `Image27` (index 7) sits at 270 and `Image28` (index 8) at 317, above `Image26` (index 6) at 365. Deriving the index from the loop position would mislabel those three. `buttonIndex` then becomes a search of that table from slot 1, returning 0 when the label is not a toolbar button. That gives the click path a real "not mine" answer. It dispatches only when the index is positive, and otherwise breaks out so the event goes on as usual. I'm making the handler table `static`, since it never changes. Matching on object names with more validation would keep the fragility, so I'm dropping names entirely.

`FormCreate` can then loop to a named toolbar-button count and draw from the table directly, with no lookups by name. The shown frame moves from the widget property into a per-button array beside the table. `drawButton` records it by index, and `shownFrame` reads it back the same way. `drawButton` will write slot 0 for a non-toolbar label, which is harmless because that slot is unused. The header needs the two arrays, sized to the count plus one, and the count constant itself. The hover code in the other file also calls `buttonIndex`, so it keeps working only if every hovered label is in the table. That still needs a look.

One ordering edge case matters. `FormCreate` draws from the table, so `createControls` has to run first and fill every slot. Otherwise the loop hands a null pointer to `drawButton`. I should confirm that call order.

Tests should pin down several things. Clicking each of the eight buttons calls its own handler, including the out-of-order 6, 7 and 8. A left click on some other label placed in `Panel2` is ignored and does not crash. Renaming a button's object name changes nothing. After hover and leave, the frame `shownFrame` reports matches what was drawn.